When the user ticks the JAR association box and saves, JAR files may still open in some other program. Windows 8 and later follow the user's own default-app choice over what the program writes. Today the program says nothing about this, so the association looks broken. After such a save, tell the user that another app is the default for .jar and where in Windows settings to switch it to Marbloom.

Today SaveAssociation refreshes the paths, applies the association when FModified is set, and tells the shell through association_writes_.TellShell. All of that writes HKEY_CLASSES_ROOT. Windows, however, prefers the per-user UserChoice key under Explorer\FileExts\.jar, and it protects that key, so the program cannot and must not write it. The only honest fix is to read the choice and explain. I'll add a read-only helper in the association code. It opens the key with OpenKeyReadOnly, reads ProgId, and reports "another program" only when the value is non-empty and matches neither our ProgID nor Applications\Marbloom.exe. The comparison ignores case through CodePage::Upper. A missing key or empty value counts as no choice. An ERegistryException from the read also counts as no choice, because the save has already succeeded and a failed read should not turn into an error.

The notice runs after TellShell, and only when FModified is set and CheckBoxRelation is on. A save that applied nothing, or one that turned the association off, stays silent. The settings need kUserChoiceKey, kUserChoiceProgId and kApplicationProgId, and the header needs the declaration. Tests should cover several cases: another ProgID, another Applications key, no choice, an empty choice, our IDs in mixed case, and the box off. They should also cover an unmodified save, and check that OK still ends the program and that nothing ever writes to UserChoice.